The preview works out track heights with its own copy of the height application's rules. It reads the ".danl" terrain values and "hoehen.ini" itself and keeps them in a separate mapping type. If either side's rules change, the preview can mark track ends as grounded or floating differently from where the height application actually puts them.

The preview should use exactly the same terrain mapping and track extra height as the height application. It should also stop depending on the tile generator for things it only needs from the raster side.

Today the preview header declares its own HeightMapping struct, holding factor, offset and trackExtraCm. Its heightMapping() function calls terrainMapping(readTerrainValues(danl), heights) and copies faktor and offset out. It then reads [Zumt] "DZ" and [DZ] "Gleise" from "hoehen.ini" on its own and scales them to centimetres. applyHeights does its own reading of the same file, so there are two places deciding what a track's extra height is. drawTerrain and trackHeightUnder consume the copied numbers.

Copying fields between two nearly identical structs is what invites drift. So I will drop HeightMapping and heightMapping() and have PreviewScene carry a TerrainMapping directly. The header comment says that mapping already holds the tracks' extra height. trackHeightUnder will take the TerrainMapping and compute wrapAdd(pointHeight(mapping.faktor, interpolatedHeight(...), mapping.offset, 0.0), mapping.trackExtraCm). That keeps the truncation and the 32-bit wrapping it had before. In drawTerrain I rename the local factor to faktor so it reads the field under its real name.

Whoever builds the scene must now fill trackExtraCm from the shared "hoehen.ini" reading that applyHeights uses, rather than from the removed function. I need to find those callers. How the preview should treat "Alles" = 0 without a "Gleise" entry also needs a look.

The header's includes move from the generator and settings file to raster/terrain_settings.h and raster/terrain_tiling.h. A test should pin down that trackHeightUnder gives the same z that applyHeights writes for a track end, for the same heights and settings. It should also cover a case where the extra height pushes the sum past 32 bits and wraps.